A program folder made by a first start does not get the data layout editor's two sample files. So "読込データ設定" > "サンプルCSV出力" has no sample to rearrange and cannot produce the sample file a new user expects on the desktop. The editor's samples should be carried and written out on first start like the blank forms, PicFile.ini and the help page: byte for byte as the build made them, and never over a file that already exists. Separately, when no browser accepts the maker's home page, the user should be told so and be given the address to open by hand.

The program already carries a set of files for its folder: the sixteen blank forms, PicFile.ini and HELP/HELP.HTM. On start, any of these the folder lacks are written exactly as the build made them, and existing files are left alone. The data layout editor's samples, CSV1/E-Yoshiki.csv and CSV2/E-Yoshiki_2.csv, are not in that set. So in a folder made by a first run, the sample output has nothing to read. The build writes these files into the program folders it prepares, but an installed copy started in an empty folder never gets them. The fix I want is to add the two CSVs to the carried set. The build already produces them, and adding them to the existing first-run mechanism gives the byte-for-byte and leave-alone behaviour for free. A separate install step would duplicate that. In the test, carriedFiles then lists the two CSV paths beside the help page, PicFile.ini and the forms, and compares the sorted list with what the program carries.

The test also needs to show that the carried sample is actually usable. In a new test, sampleOutputAfterFirstRun, I start Form1 and check that the start wrote CSV1/E-Yoshiki.csv with the same bytes as the built one. Then I open "読込データ設定" through MENU_PrintInfo(2) and press "サンプルCSV出力". The editor is shown modally, so I drive it from a QTimer that polls ui::app().activeForm() until an SFrm_DataLayOut is shown. The timer then clicks Cmd_SampleOut and closes the editor with Cmd_Ret(1). After the menu call returns, I assert that the button was pressed and that no message was shown. If a message did appear, the test prints its text so the failure is easy to read.

The output goes to the user's desktop, and a test must not write into the real one. In initTestCase I create a QTemporaryDir and point HOME at it. I also point XDG_CONFIG_HOME at a folder inside it, probably so that any user-dirs setting cannot move the desktop elsewhere. Then I create a Desktop folder there. The expected file is 統一伝票E様式用CSVサンプルファイル.csv on that desktop. With the standard layout its columns are the sample's own, so its bytes must equal the built sample exactly. The file must also be the one URL handed to the desktop: opened_ holds exactly QUrl::fromLocalFile of it.

The maker's page is the second gap. MENU_HELP2 should hand an https address to the desktop's browser and say nothing when that works. When the handler refuses, which the fixture simulates with handlerAnswer_ = false, the user should get one exclamation message. Its text is "ホームページを開けません（ブラウザを起動できません）。" followed by a CRLF line break and the address itself. I compare the text against opened_.last().toString(), so the test pins the pairing of message and URL without writing the address into the test. A refused open still counts as an attempt, so opened_ grows to 2.

Other files move with this. The editor's own sample-output test now expects a missing, unreadable or oversized sample to be reported with the file named, and an output the desktop refuses to be reported too. That replaces the old silent failure. Another views test isolates XDG_CONFIG_HOME as well, for a reason of its own: the file dialog keeps its look in the user's settings, and each run must start as a new user does.

Edge cases worth keeping in view: the sample must not be rewritten over an existing file, which the existing carried-file tests already cover for the whole set. The desktop folder must exist before the output is written. The maker's-page message must come only when no browser takes the address, never on success.